Tests that need a filled results journal each seed it their own way. The results-window tests carry a private helper that opens the journal at a path and records readings and writes, and the program test opens a journal by hand and waits on its acknowledgements. So the same "put these records in the bench folder's journal and wait until they are written" step is written more than once, and it can drift. Seeding a bench folder's journal should be one shared, reliable step that any test holding a bench can use, with no journal-path plumbing at each call site.

Today the results-window test file defines a free function, Recorded, which takes a path, a list of ReadingRecord and an optional list of WriteRecord. It opens a ResultJournal there, records everything, and returns whether WaitAcknowledged for journal.Taken() succeeds within thirty seconds. Every caller works out the path itself, mostly as JournalPath(bench.Dir()) or JournalPath(bench_.Dir()), and one uses a local journal variable. The program test opens a ResultJournal named earlier, records three Reading() values, and waits for exactly 3 acknowledgements. Both do the same job with slightly different code.

The need is that "the bench's journal" belongs to the bench, not to each test. The shared test Bench is already the program directory, so it is the natural owner. I am moving the helper there as a const member, Record(readings, writes = {}). It opens JournalPath(Dir()) itself, so callers no longer pass a path. The Bench header then has to include the core journal headers so that ResultJournal, ReadingRecord, WriteRecord and JournalPath resolve. I am also updating its comment to say the folder now has a results journal. I could keep Recorded and only share it through a header, but that still leaves every call site choosing a path, and that is the step that can go wrong.

One test, PagesComeOneAfterTheOther, uses a bare test::TempDir and not a Bench. To use the shared helper it has to become a Bench. That looks harmless because Bench is a TempDir. The test still needs the path for pages.Query, so it keeps computing JournalPath(bench.Dir()) for that. The test that already had a local journal variable switches to bench.Record(readings) as well. Its local journal variable is probably still used for the later checks, and I need to confirm that before leaving it in place. In the program test, the inline block shrinks to one bench.Record call with three Reading() values. Waiting on Taken() rather than a literal 3 should mean the same thing there, since those three records are the only ones taken.

Behaviour has to stay the same. The thirty-second acknowledgement wait and the false return when Open fails both move across unchanged. Every QVERIFY around a seeding call still checks the result, so a journal that fails to open or a write that is never acknowledged still fails the test where it happens. Default-constructing the writes list keeps the readings-only calls short.

No new test is needed. The existing filter, paging and program start-up tests exercise the helper on every run. What they pin down is that records seeded through the bench land in the journal the program and results window actually read, and that waiting for acknowledgement really means every record is written before the test queries.